Extracting pages from an encrypted PDF does not give a usable file today. Values copied from the source, such as a page's /Contents or an inherited /MediaBox, keep their string bytes exactly as the source stored them. Those bytes are tied to the source's object numbers, but the output renumbers every object, so readers cannot read them correctly. The output should either keep the source's protection, with every string and stream readable under the new numbering, or be written fully readable when the user asks for decryption. Either way, the extracted pages must open and display correctly.

In this part of the run, the page plan is built from raw slices of the source text. OwnValue keeps the raw text of a value in a TPageValue, and the /Contents branch of PlanPage and PlanMediaBox each wrap the raw text of a value in a TSplicedText. The splices come from SplicesOf(value, text, start, end), which only rewrites references and similar pieces. Any string literal inside the value therefore goes out byte for byte. WritePage also opens the page object through Table.BeginObject alone, so the emitter never learns which output object number it is writing into. With a protected source, a string carried across keeps its source encoding, and the emitter has no object context in which to redo it.

I don't want to parse and re-serialise every value. The copy-by-splice design exists to keep source text intact. Instead, I'll pass Emit.EncryptsStrings() to SplicesOf, so that when the output keeps protection, string literals become splices too, and the emitter can rewrite them for the object they now live in. That works only if the emitter knows the object, so WritePage calls Emit.BeginObject(number) right after Table.BeginObject. The catalog, transferred objects and the sealed info object probably need the same treatment elsewhere in the run, and the encryption dictionary itself must go out with its strings left as they are.

One edge case is PlanMediaBox. There the text is box.Lead plus the holder's raw array, with an offset of array.Start - lead. String splices computed against the holder's text must still line up under that offset, as reference splices already do. A /Contents value that is a bare reference has no strings, but an array still goes through the same path.

Tests should extract pages from an encrypted source and check three things. The output opens and its page dictionaries read correctly after renumbering. /Encrypt and /ID appear when protection is kept. With decryption requested, plain strings appear and stream lengths match.